Several sources, including this auto-backup test file, do not match the project's clang-format style. Some lines run past the column limit. Some short bodies are broken across lines where the style would join them. Ternaries are aligned differently than the formatter lays them out. Includes elsewhere are out of order. As a result, a format check over the tree reports differences, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real changes.

Today the test file for auto-backup is correct but not formatter-clean. There are several overlong lines. The `dailyDue_data` row for "on exit is never due on the clock" sits on one line, as does the `stale_data` row "daily, a day less a minute". The `QVERIFY` at the end of `settingsScreenRefusesBadInput` that checks the settings file has no "backup/auto" key is also a single long line. At the same time, the small `ours` helper is spread over three lines, although its whole body fits on one, so the formatter would join it. The nested ternary that picks `form.edtBackupFolder.text` is aligned by hand. The `foreign` list in `rotationKeepsTheNewestOfOurs` is laid out one item per line with manual alignment. None of this matches what the configured formatter emits.

The cause is plainly drift between the code as typed and the style file. The fix I want is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again. The same pass also touches the other files. It wraps long `QStringLiteral` calls and argument lists in the restore test, the restore form, the pg client and the GUI restore test. It also puts the includes in the option form into sorted order, with `base/PrivateFiles.h` and `db/Database.h` moved up among the other `base/` and `db/` headers. So this is one consistent sweep, not a one-file fix.

One result looks odd at first. In `settingsScreenRefusesBadInput_data`, each `QTest::newRow` chain of string literals gets broken so that every `<<` operand after the first sits on its own line. That comes from the formatter's rule of breaking between adjacent string-literal operands of `<<`. I could fight it with `// clang-format off` around the table, or restructure the rows. But that would make this file a special case, and the vertical layout is still perfectly readable. So I accept it. The `foreign` list gets repacked so that several items share a line. The ternary gets the formatter's own alignment, padding after `folder.isEmpty()` so the `?` columns line up.

Because only whitespace, line breaks and include order move, I need to be sure nothing semantic slips in. String literals keep their text exactly. That matters because tests compare messages by prefix with `startsWith`, for example "备份时间应为 时:分，例如 22:30" and "请指定备份文件夹！". Reordering includes in the option form could in principle expose a header that relied on an earlier include. That still needs a look when building, but the moved headers are self-standing project headers, so it is probably fine.

Nothing else has to change in behaviour. The data-driven rows keep the same names, the same column order and the same values, so each test case still lines up with the `QTest::addColumn` definitions. The fixture helpers such as `ours` and `files` keep their signatures.

As for testing, no new test is needed, because there is no new behaviour to pin down. What must hold is that the whole suite builds and passes unchanged. The row names for the auto-backup and restore tests must stay identical, so any existing filters on them still match. Running the formatter in check mode over the tree should then report no differences. That is the actual goal of this work.